Cutting a target rectangle down to a bounds rectangle is spelled out inline as a four-field min/max expression in more than one clip walker. Each copy has to be read closely to confirm it matches the others. I want that one intersection computed in a single shared place, with unchanged clipping results and without any walker carrying its own copy.

Today walk_clip builds its working rectangle by hand. It takes the larger of left and top and the smaller of right and bottom from target and bounds, then returns early if the result is empty. walk_clip_ordered in another file repeats the same four conditionals word for word. A small inline helper placed beside surface_of, returning the part of target inside bounds, lets both walkers call it, and the two copies can no longer drift apart. I am keeping the empty() check at each call site rather than folding it into the helper, because the walkers want to return early, and a helper that only intersects is easier to reuse.

The edge cases keep their current behaviour. When the rectangles do not meet, the result has right ≤ left or bottom ≤ top, and empty() should reject it as it does now. The comparison directions, strict > for the starts and strict < for the ends, must stay exactly as they are. walk_clip_ordered has to see the helper, which is probably already arranged through this file. For tests, I want to pin down that disjoint, touching, nested and partly overlapping targets give the same pieces as before, in both walkers.